The additive blend rule, where each colour channel becomes min(dest + source, 255) and the destination alpha is kept, is written out by hand in several places. That covers the alpha-weighted row add, the plain rect add, the coloured row add and the run-based pixel drawer. The copies spell the clamp slightly differently. I want the rule defined once, so every additive path is guaranteed to produce identical results and a future fix only has to be made in one spot.

Right now AddAlphaRowWith and AddRectWith each read the destination pixel, clamp Red, Green and Blue sums with std::min against 255, and reassemble the pixel with the original top byte. The only difference between them is whether the source channels are first scaled by the source alpha. AddColoredRow does the same clamp after applying kr/kg/kb and the optional alpha. DrawPixels already uses the Saturate helper from PixelBlend. These are four spellings of one rule. They agree today, but nothing keeps them agreeing.

I'll put a single function in PixelBlend next to Saturate. It takes the destination pixel plus three already-prepared source channel values and returns the saturated sum with the destination alpha kept. I'm not making it take a whole source pixel plus a scale factor, because each caller scales differently: alpha only, per-channel tint, tint plus alpha, or nothing. Passing prepared channels keeps the helper a pure statement of the rule. Each call site then collapses to computing its channels and one call, and the local dp variable goes away. I expect the results to be bit-identical.

Tests should pin the edge behaviour: a channel sum above 255 clamps to exactly 255, a zero source leaves the pixel unchanged, and destination alpha survives regardless of source alpha. They should also check that the scaled alpha path matches the hand-computed (c*a)>>8 values.